The keying port builder tests cannot see anything sent to the rig-control program. To give the builder a rig link, a test today has to construct a real, never-connected link thread whose devices stay silent. So the test that checks the rig link beats the serial lines and the parallel port for PTT only proves that the serial ports stay quiet. It never proves that PTT actually reached the rig side. The ports layer also depends directly on the trx link classes. I want rig-side keying observable in these tests, and I want the builder to stop depending on the link thread.

Today `BuildKeyingPortManager` takes a `std::shared_ptr<TrxLinkThread>`. When that pointer is non-null and the port matrix marks the rig-control row for PTT or CW, the builder creates a `TrxManagerKeyingDevice` around the link. The test fixture's `Build` passes that pointer through. Two tests make a `TrxLinkThread` with null collaborators, and a comment says its devices stay silent. So in `RigLinkThenLinesInOrderThenParallelPortWin` the only evidence that the rig link won PTT is that no serial line toggled for it. A builder that silently dropped PTT would pass that test just as well.

The cause is that the builder hard-codes the concrete rig device type. There is no seam where a test can substitute a device that records what it receives. Two other options come to mind. I could fake `TrxLinkThread`, but it is a thread with its own timing and is not meant to be subclassed for this. I could pass an already-built device, but the builder may need two separate devices, one for PTT and one for CW. The `Devices` struct holds each in its own `unique_ptr`, so one instance cannot serve both roles. A factory, `RigDeviceFactory`, fits that shape. The builder calls it once per role it fills, and an empty factory means there is no rig link. That keeps the existing `if (link && IsSet(...))` structure as `if (rigDevice && IsSet(...))`, and the `nullptr` default still works.

With the factory in place, `TrxManagerKeyingDevice` belongs with the link rather than the ports layer, so I move it under `trx/`. The builder source drops its include of it. `TransmitEngine::CreateDevices` becomes the one place that knows about the link. When `trxLink_` is set, it builds a lambda that captures the shared pointer and returns a new `TrxManagerKeyingDevice` on each call. Otherwise it leaves the factory empty. The declaration of `BuildKeyingPortManager` in its header has to change to match, and probably a type alias for the factory needs to live there too. Any other callers of the builder still need a look.

In the test, the fixture gains a `rigLog`, a `test::DeviceLog` tied to the virtual time base. `RigDevices()` returns a factory that makes a `test::RecordingKeyingDevice` writing into that log with a "rig " prefix. The `TrxLinkThread` include goes away from the test entirely, and the two tests that built a silent link call `Build(RigDevices(), ...)` instead.

For edge cases, the second half of the precedence test still calls `Build(nullptr, &parallel)`. An empty factory has to behave exactly like the old null link, with line 1 carrying PTT. The inhibit test routes PTT to the rig program while an inhibit input is armed on a serial port. It must still see its notice, because arming inhibit should not depend on which device carries PTT. A recording device on the rig side does not change that path. It only replaces a silent device with an observable one.

The new assertion in the precedence test pins the rig log to "rig ptt on" followed by "rig ptt off". The off comes from tearing the manager down after `PttOn`. The serial log expectation stays as it is, so the test now proves both halves: PTT reached the rig device, and no serial line or the parallel port took it.